The main window always opens in the same default place, no matter where the user last left it, so they have to drag it back into position every time. The program should remember where the window was when it was closed and put it there again at the next start. That position has to be kept with the other per-user settings. It must cope with monitors placed left of or above the primary one, where coordinates are negative.

Today the settings code reads a REG_DWORD only for "Decimali". storedDecimals checks the type and the four-byte size, builds the value little-endian, and rejects anything above 6. A window position needs two more DWORDs, "FinestraX" and "FinestraY". They hold signed virtual-screen coordinates, so they can be negative. Rather than copy the byte assembly a second time, I want to pull the type, size and little-endian part into a file-local storedDword. storedDecimals keeps only its own bound on top of that. A new storedCoordinate then turns the raw 32-bit value into an int32_t. Values up to 0x7FFFFFFF convert directly. Above that I compute the negative value as minus the complement, minus one, so I never rely on converting an out-of-range unsigned value to signed.

The save side writes each coordinate as the DWORD's two's complement through a small per-value store helper, and saveSettings moves onto that helper too. The load side sets Settings::windowPosition only when both values read back valid, so a lone X or Y is ignored. Whether the restored point is still on a connected monitor probably needs a look where the window is created. The tests should pin down -200, INT32_MIN and INT32_MAX, plus rejection of a wrong type and of a size other than four.